How a result line is written is fixed today. There is one separator between the input line and its radians, one line end, and the radians text itself, and every pipeline builds these from the same hard-wired constants: the window's batch and save, the line check, and the streaming converter. I want one description of a line's output that every pipeline is handed and honours. Later, a different separator or line end, such as a tab and LF, can then be chosen once and written the same way everywhere. The cross-pipeline consistency test has to keep proving that all pipelines agree.

This test feeds one file's bytes through every pipeline and checks that each gives the same text as a reference. The reference comes from AppendResultLine, given the line and RadiansTextOfLine. CheckFindings compares CheckBatchText's findings with ProblemsOfLine for each line and requires them in order. CheckShape walks the output using the global kResultSeparator and kLineDelimiter. The window pipelines build a ReportModel from ResultsColumns, fill it with ConvertLinesIntoList and join it with JoinedRows. StreamedInTinyPieces calls ConvertBatchStream with only the source, output, settings and false.

The cause is that the output format lives in free constants. Each pipeline reaches for those constants on its own, so nothing makes them agree on a format other than the default. Once the conversion becomes a value that each pipeline is given, the test must build that value and pass it to every call. That covers ProblemsOfLine, CheckBatchText, ConvertLinesIntoList on one and two threads, JoinedRows and ConvertBatchStream. The reference is built the same way, through AppendOutputLine with ValueText. If the test handed different descriptions to different calls, it would compare unlike things.

I considered keeping the old constants as defaults and letting the pipelines fall back on them. I don't want that. Any pipeline that quietly ignored its argument would still pass a default-only test, and the stream test's tab-and-LF case, which runs OneThread and TwoThreads, exists to catch exactly that. So here I use one file-level default-constructed description, kConversion, with a comment saying it is today's description. This test is about the pipelines agreeing on arbitrary bytes. Non-default formats are covered elsewhere, so I don't vary the format here.

The rows code moves to a rows directory, and the window's column titles stop belonging to it, so ResultsColumns is probably gone from what this test can use. I give the model two untitled columns of width 150, aligned left and centred, matching the batch rows test's NewList. The titles don't affect joined text, so this changes nothing the test compares. The includes change with it: the batch-text header, the line-conversion header, and the rows headers in their new place. The old results header is dropped.

In CheckShape, the separator and line end now come from kConversion.separator and kConversion.line_end, both for matching and for advancing pos. The failure message still says "CR LF". That stays true only because the default line end is presumably CR LF. If the default ever changed, that message would mislead, so it needs a look then. The radians-text checks stay as they are: non-empty, and with no spaces, tabs, CR or LF. So do the check that no extra lines remain and the order and range check on finding line numbers. The CheckBatchText call needs its lambda re-indented around the new argument, with its logic unchanged.

What the test should still pin down is this. All pipelines give byte-identical output to the reference under the same description: the window on one and two threads, and streaming in tiny pieces with one or two threads. The check's findings equal the per-line problems under that description. The output's shape follows the description's separator and line end exactly. Before this is done, every other caller of the removed names, ResultsColumns, RadiansTextOfLine and the two constants, needs moving over. The moved batch rows test and the stream test already do so.